The simulator should be able to write a thinner event log, keeping only some kinds of records or only every Nth State record. When the log keeps none of the host's calls, they should cost nothing to record. Today every AddForce and attachment call copies an event even when no one reads it.

Today VESSEL::AddForce always builds a HostEvent of kind kAddForce, holding the force and its point, and hands it to w->Record before it accumulates force_sum_local_N. AddForce is called for every vessel on every step, so that copy is paid in the hottest loop. The runner is going to turn recording off when no picture recorder is active and the filtered log keeps no host calls. For that to save anything, each recording site has to check w->Recording() before it builds the event. Checking inside Record alone would still leave the event being built and filled first. The parent check and the force accumulation stay outside the guard, because physics must not depend on whether recording is on. The attachment calls need the same early return after their state changes.

Carrying children now reads a per-parent children list instead of scanning the attachment records. AttachChild appends to that list and FreeChild removes from it. A test should check that a thinned log is exactly the full log with records filtered out. That includes a DetachChild that still names its child when the AttachChild record was filtered away. Asking to keep an unknown kind should fail with exit status 2.